Callers of the buffered file reader cannot tell it to step over a run of bytes while still passing their usual destination pointer. Today they must swap in a null pointer at every call site. A per-buffer setting is wanted that makes reads advance the position without copying anything. It must stay off by default.

Right now load_data copies into `data` whenever it is non-null. It skips bytes only when the caller passes a null pointer, so callers cannot just mark a buffer as "skip mode" and reuse their normal read paths. The state belongs in the buffer descriptor. I'm adding a flag to BUFFER_DAT, and load_data chooses a null output at entry when that flag is set. That reuses the existing null-data skip path instead of adding a second copy loop. The alternative is a separate skip function, but every caller would then need to branch. I'm also adding the neighbouring fields flg_mess_eof and cur_line, both documented as kept zero. The header comment on load_data has to mention the flag.

Zero-initialisation of the new fields in init_buf probably needs a check. A test should open a 9000-byte file and check that all three fields start at zero. It then sets the flag and reads 100 bytes at 0 and at 8150, the second spanning the window end. Each read should return 100, leave the destination untouched, and move the offset by exactly 100. After clearing the flag, the next byte read must match the file at offset 8250.